When a request to the document server fails, the connection-failed message does not name the server. When the reply is not a SOAP answer, the message gives no reason at all. A user with several configured servers cannot tell which one failed or why. The message should add a line that names the server's host and port, followed by the reason. For an unreadable reply, that reason should include the HTTP status. Callers also need a way to tell, afterwards, whether the last call ended because the user cancelled it.

Today `ShowConnectionFailed` takes only a reason. It shows the fixed connection text, plus the reason on a third line when one exists. The transport-failure path passes `outcome.reason`. The fall-through after `soap::Reply` parsing passes an empty string, so an HTML 404 page, a plain-text 200 or a 500 without a fault all give the same bare two-line message. `SendRequest` already holds `urlstr` and `outcome.status`, so the missing information is just not being passed on.

I will give `ShowConnectionFailed` the URL as well, and always write a third line of the form "Server host:port: reason". For an unreadable reply the reason becomes "the reply is not a SOAP answer (HTTP status N)". If a caller still passes an empty reason, it falls back to "no answer could be read". To get host and port I will write a small `HostOf` helper: it drops the scheme if "://" is present and stops at the first slash after that. This covers URLs with no path and URLs with no scheme. I prefer this to pulling in a URL parser just for a message.

For cancellation, `LastCallToldUser` already counts a cancel as "told", so it cannot separate a cancel from an error. I will set `cancelled_` to false at the start of every `SendRequest` and to true only in the `kCancelled` case. This keeps it per call, like `told_user_`.

The tests need to pin down the exact text: the domain as the test server reports it, the HTTP status for each unreadable case (200, 404, 500), and the certificate and reply-size reasons, which now come after the "Server …:" prefix.